When a grid is printed across several pages, the diagnostic trace says only which row and column ranges each page block covers. It does not show how the label row, the label column and the body cells are placed into that block, or what the block holds before it is printed. With room grids (day and week) now reachable from the main view and its menu commands, we need to see exactly what each printed page is built from, so that wrong or shifted page content can be tracked down from the diagnostic log alone.

In CGridFrame::PrintSections, each row block and column block gets a fresh block. Its widths and heights are filled from the source grid, plus the label column and label row where present. A local copy lambda then moves text and colour from m_Cells into block.cells at an offset of rowStart/columnStart, shifted by labelRow and labelColumn. When DiagnosticLevel is above zero, the only output is the column-block line and the final "Grid block" summary. If a page comes out wrong, for example with a label in the wrong column or a cell taken from the wrong source row, the log can't show it. The offsets rely on labelRow and labelColumn being used as 0/1 integers, so a bad flag or bound produces a quiet misplacement.

I want three things in the log when diagnostics are on. First, one line before copying that says which labels are being added and the block size (blockRows, blockColumns). Second, one line per copied cell that gives source coordinates, the source text and the destination coordinates. Third, after the block is filled, a dump of block.cells row by row, with each cell padded to a fixed width and separated by bars, so the page can be read as a table.

The cleanest place for the per-cell trace is the copy lambda, because every placement already goes through it. I'll give it a format-string parameter so each call site says what kind of copy it is: row label, column label or ordinary cell. Three named constants keep the call sites short. The corner cell at 0,0 goes through the row-label path, which is acceptable. The other option is a separate logging loop that works the offsets out again. I don't want that, because it could drift from the real copy logic, and that drift is exactly what I'm trying to catch. Every trace stays behind DiagnosticLevel > 0, and the SetAt call itself is unchanged, so normal printing behaves as before. The dump reads block.cells through GetRows and GetColumns. It therefore shows what the block really contains, not what the code meant to put there.

Edge cases: without labels the resize message falls back to a plain resize line, and the offsets are zero. Cell text longer than the pad width just widens its column in the dump, which is fine for a log. The text passes through Format via c_str, so I have to keep the argument order in the trace strings matching the lambda's argument order.

Printing output must not change, and that is what tests should pin down. The room grid launcher test already covers opening and closing the day and week modes through commands 32897 and 30071. If there is a hook for capturing diagnostics, a print test could check that the dumped block matches the expected label and cell placement for a small grid that spans more than one page.